Reading a record's time fields currently goes through two separate structs. The fast-path scanner fills its own one, and the stream then copies it into the one the step loop uses. Each record gets an extra copy and an optional wrapped around it. The stamp should be written once, directly into the caller's storage, on both the fast and the general path.

Right now readRecordStamp returns std::optional<RecordStamp>. On the fast path it fills a local StampFields through readStampFields, copies yearLine and monthLine into the stream, and builds a new RecordStamp. runStepLoop then copies *read into its own stamp. The two structs carry the same year, month, day and hourH. The only difference is the two line numbers. I want a single RecordStamp type in its own header, so both the vector-path header and the stream header can include it. Then readRecordStamp can take a RecordStamp& and return bool. readStampFields, readRepeatedDate and the AVX2/SSE2/portable variants would write the stamp into it and write the lines straight into records.recordLine and records.monthLine. I'm keeping the line numbers as out-parameters rather than widening RecordStamp, because the stamp is what checkStamp and the loop consume.

One point needs care. The fast scanners probably return false "having moved nothing", but they might still write partially into the caller's stamp or line fields before bailing. That's fine only if the general path then overwrites all of them, which it does only when it returns true. In readRepeatedDate, lineNumber must advance exactly as before. Tests should pin identical stamps and line numbers in diagnostics across vector levels, and end-of-input and read-error faults.